When the command line writes a picture (`--png` or `--year-chart` with a path), it should not write through a symbolic link that another user planted in a shared sticky folder such as /tmp. The file that link names must stay untouched. This should hold even when running as root and whatever the kernel's fs.protected_symlinks setting is. A link that leads to nothing should not cause a new file to be made. In either refusal the program should fail with one clear line on stderr. The user's own link to an existing file should still be written through.

The picture options probably follow any link at the given path, or at most leave the decision to the kernel. So whether another user's link in /tmp is honoured depends on fs.protected_symlinks. A dangling link probably ends with its target being created. I want the kernel's sticky-folder rule applied by the program itself. In a sticky, world-writable folder, a link is followed only if it belongs to the writer or to the folder's owner. Outside such folders the link's owner does not matter. For pictures, a link to nothing is refused outright.

The file-replacing code in the settings/profile area is taking a link rule (follow, follow only existing targets, refuse), and a refusal comes back as a kRefused failure. Both CLI picture paths should use the follow-existing rule. They need to turn that refusal into exit status 2 with a single line, naming "他のユーザーのリンク" or "行き先のないリンク". Refusing every link, as a bare O_NOFOLLOW would, is simpler. I don't want it, because a user's own link to a real file is a reasonable thing to write through and should keep working. The year chart window also asks before replacing a file, naming where a link leads, and its tests change with this.

The test needs root, because it hands links to uid 65534. It builds a 1777 folder under the temp root and plants chart.png there with the shared helpers. It runs both options against four cases: another user's link with a target, another user's link without one, my own dangling link, and my own link to a file. For each refusal it checks status 2, exactly one newline in stderr, the right message, the link still being a link, and the guarded file either unchanged or still absent. For my own link it checks a PNG lands in the target.